The run-view benchmark reports a first-frame time that says little about what the user sees. Its probe fires on the first animation frame it asks for itself, so it can log before the game has drawn anything or loaded a single picture. I want the first-frame figure to mark the game's own first ticker frame with every requested image loaded. I also want the benchmark to report when the last image and the last sound finished loading, for the run view and for a plain web view. That way any slowdown in the run view's resource loading shows up in the numbers.

Today `probeScript` is a DocumentCreation script in world `ApplicationWorld + 1`. It calls `requestAnimationFrame` once and logs `FirstFrame` plus the path. Both views pick this up: `BarePage::javaScriptConsoleMessage` for the bare side and a connection to `RunPage::consoleMessage` for the run view, each filtered through `framedPath`. The timed event is therefore the browser's first frame after the document exists. That frame comes before Stage.js or three.js have fetched anything, so it measures page startup, not the moment the game appears. `blankBoth` also waits for this probe to fire on the blank page before each round.

To see the game's ticker and its loads, the probe has to live in the page's main world. An isolated world has its own copies of `window.requestAnimationFrame` and the element prototypes, so wrapping them there would never catch the page's calls. Since it still runs at DocumentCreation, it can patch `HTMLImageElement` and `HTMLMediaElement`'s `src` setters and `XMLHttpRequest.prototype.open` before any page script runs. The images the engines load are often never put into the DOM, so polling `document.images` or waiting for the load event would miss them. Hooking the setter catches them wherever they are made. A load that errors counts as finished, so a missing file cannot stall the probe. Each element is watched only once, whatever its later `src` changes. Sounds are recognised by an .ogg or .mp3 URL, through either XHR `loadend` or a media element's `canplaythrough`/`error`.

The first-frame message now fires after a wrapped ticker callback returns, but only once at least one image has been asked for and none is outstanding. A second message, with a new `Loaded` prefix, carries `performance.now()` times for the last image and the last sound once sounds are also done, or '-' if the page asked for none. `loadTimes` parses it into a pair, using -1 for a missing sound. `BarePage` and `Bench` store the pair, and both reset it before each load.

The run view has its own probe, `quill-page-probe`. It probably replaces the page's console, and then mine would log into it rather than to the real console. So when I insert mine I remove theirs, insert mine, and reinsert theirs. I expect this order to make mine run first and keep the console it found. That ordering is an assumption about how the script collection orders injection, and it is worth checking.

The blank page loads no images, so the new probe never reports there. `blankBoth` must stop waiting on `framed`. It should wait for both `loadFinished` signals and then idle `SettleMs`, which should cover the blank pages' first frames. The header comment must describe the new event and probe. The warm loop moves its paired blank-then-measure steps into a `measure` lambda. That lambda also collects load times via `Bench::loads`, which waits up to 10000 ms. A run that missed its first frame records -1 and skips that wait.

The printed summary adds medians of the last-image and last-sound times for each side, with their ratios and a count of unreported image times. The sound ratio prints 0 when the bare median is not positive, so a page without sounds does not divide by -1 to make a misleading ratio. Tests should check that `loadTimes` parses both the two-number and '-' forms and rejects other messages. They should also check that both views report the same path for the cat and 3d samples, and that the unreported counts stay zero on a healthy run.